Resetting a bike between runs is fragile. The reset routine lists every per-run field by hand: inputs, gear, engine angle and speed, foot points, rut samplers, rider velocity history, knockout and crash counters, airborne and landing tics, joint feedback, and the changing part of each wheel contact. Any new field that is left off the list keeps its value into the next run. I want one reset that clears all per-run state in a single step. Fixed construction data, such as bodies, joints, parameters and wheel radii, must stay untouched. The rider tests should keep passing against the new layout.

Today `bike_reset` poses the bodies and then writes to about two dozen fields one at a time. Some get zero. A few get non-zero values: `land_damping_level` and `activity` are set to 1. `input.clutch` is forced to 0 after `rider_input{}`, which probably means the default clutch is not zero. The rut samplers go through `erosion_sampler_reset`. Each wheel contact has its point, velocity, normal, depth and feedback cleared, but its wheel body and radii are kept. The routine works, but nothing ties the list to the struct. The real risk is the next field someone adds to `bike_state`.

The fix is to group everything that belongs to one ride into a single member of `bike_state`, named `ride`, with defaults that describe a fresh run. Reset then becomes one assignment from `{}`, followed by `rider_mount_attach` as before.

For that to work, each default has to live in the struct itself. The values `land_damping_level = 1`, `activity = 1` and the clutch at 0 must become member initializers, or the reset changes behaviour without any sign. I also need to check whether a default-built erosion sampler is the same as one put through `erosion_sampler_reset`. If it is not, the sampler needs an initializer that matches.

The wheel contact struct mixes fixed and per-run data, so it has to be split. The wheel body and the rim and tyre radii go into a wheel part that stays on `bike_state`, set once at creation by a renamed setup function. The contact data (point, velocity, normal, depth, feedback) moves into the ride state as `front_contact` and `rear_contact`. `joint_feedback` also moves into the ride state. `create_joints` hands ODE a pointer to each entry with `dJointSetFeedback`. Assigning to the ride member overwrites its contents but leaves it at the same address, so those pointers stay valid after a reset.

I considered keeping the flat layout and adding a static check or a comment next to the reset. That still depends on someone remembering, and I also ruled out rebuilding the whole `bike_state`, because it would wipe the body and joint handles.

Every reader of these fields has to go through `ride` from now on. In the rider code that means `rider_input_apply`, `rider_crash`, `crash_detect` and `rider_down_start_test`. The same applies to the prepare step, to foot handling, and to anything else that touches contacts, gear or engine state, which I will find by compiling. In the rider tests the logic and the numbers stay the same; only the paths change, for example `state().ride.knockout_tics` and `state().ride.input.steer`.

Those tests already pin down the behaviour that matters. The rider crashes at 47 ft/s but not at 40. A long jump lowers the thresholds, a short hop does not, and `knockout_tics` is 512 after the first crash. The second knockout-table entry gives 1512. A sliding rider holds the count until slow, the shift counts once per press, and the dab level is 8/128 and then 4/128. `SecondCrashUsesTheSecondKnockoutEntry` relies on `crash_count` persisting between crashes within a run. `LongJumpLandingLowersTheThresholds` calls `bike_reset` in the middle of the test and then expects no crash, which depends on the reset clearing `crash_count`.

I would also like a test that dirties the per-run state, resets, and checks the special defaults: the clutch is 0, land damping and activity are 1, the contact depth is 0, and joint feedback still reports through the same addresses.